When an import is rolled back, the keys and locks it added are removed from memory by deleting them one at a time. The database rows are already gone with the savepoint, so memory should simply return to its pre-import state, with no further writes and without marking the file modified.

Today RestoreMemory gathers the IDs of every key past FKeyCount and every lock past FLockCount. It looks each one up again and calls DeleteKey or DeleteLock on it, then checks that the arrays are back to the saved counts. Those deletes are the ordinary editing path. They probably issue DELETE statements for rows the savepoint has already removed, and probably set the modified flag that the rollback had just restored. Each delete probably also keeps the lookup lists and links up to date one record at a time, which costs a lot after a large import.

I want the file to offer a memory-only operation, DropRecordsAfter(FKeyCount, FLockCount). It truncates the key and lock arrays and drops the dropped records' entries from the lookup lists. It must also drop their links from memory, which the removed comment credits to deleting the records with DeleteKey and DeleteLock. The earlier guard that the arrays are at least the saved sizes stays in place. The pinning check after it runs as before. A test should roll back an import that added keys, locks and links, then confirm that the lists, links and modified flag match the state before the import and that nothing was written.